The Editor's public interface has grown a shell of one-line wrappers and near-duplicates that add surface without adding behaviour. Examples are a FileOpen that only forwards to OpenRom with fresh set, two separate reload entry points, three per-bar scroll handlers, a scroll clamp, dialog-filter and path helpers, and a do-nothing AddrFindPrev. Callers in the window and in the tests should reach the one real operation directly. The slimmer interface makes it clear which calls actually differ in behaviour. The user-visible behaviour of opening, reloading, scrolling and the save dialogs must stay exactly as it is.

Today Editor exposes FileOpen(path), which does nothing but call OpenRom(path, true). There are FileReload and FileReloadAsking side by side. There are three scroll handlers, ScrollBarChrChange, ScrollBarDatChange and ScrollBarPalChange, plus a ClampChrScroll. There are also RomFileFilter, DocumentPathWithExtension and FormatInfoText, and an AddrFindPrev that is an empty body. Several more members go as well, PaletteEdited and CurrentPen among them. Apart from the empty AddrFindPrev, each of these is either a thin forwarder to something the Editor or the Workspace already has, or it differs from a sibling only by a flag or an enum value. The result is a wide header whose width hides the handful of operations that really matter.

I collapse the duplicates onto their parameterised forms. Reload becomes FileReload(bool ask = false): the F7 action passes true, and the external tools' reload keeps the default that does not ask. The scroll handlers become a single ScrollBarChange(ScrollBarId, int). ScrollBarId already names the bars in the view's range table, so the enum is the natural key. FileOpen goes away, and callers use OpenRom(path, true). That call already states the "fresh" semantics that pick a format by extension. I prefer this to keeping the wrappers as inline aliases, because aliases would leave two names for one thing.

The helpers that only read state move to their owners. The window takes the filter from Space().Formats().RomFileFilter(). It builds the companion save preset with ReplaceExtension over Space().Document().FilePath(), which means MainWindow has to include the format util and FileIO headers. The chr clamp can be computed from ClampChrScrollPosition and ChrScrollRange using the document's data size and the page. AddrFindPrev simply disappears. The ActAddrFindPrev action then needs a look so it binds to nothing, or to a no-op, rather than to a removed member. The same goes for whoever called PaletteEdited and CurrentPen, and for the FormatInfoClick handler, which must get its text some other way. I still have to check these.

The edge cases are about behaviour parity. A fresh open still has to choose the format by extension, with an exact and case-insensitive match on the whole extension. It must still honour AutoFormat=0. A reload must keep the user-selected format. A chr scroll position past the last page must still be pulled back by ShowPage. On an iNES image the position must still map onto the row grid counted from the header. The save-dialog preset must come out identical to the old DocumentPathWithExtension result.

The existing tests carry over with their call sites renamed. The file tests use OpenRom(..., true) and still pin the format indices 7, 2, 0 and 1, and the companion-file loading. The navigation and large-file tests use ScrollBarChange(ScrollBarId::Chr, ...) and still expect 100 * 256, the header offset, and 0xF000. The clamp test recomputes the clamp through a small local helper and expects 0, 240 and 17 as before. The not-found search test loses the AddrFindPrev check along with the method.